When a server group dies in the middle of a download, segments get stuck. A worker whose server has gone keeps trying to reconnect while it still holds the article it took, and any requests it had sent ahead stay counted as in flight. As a result a post can stall even though a second server group could fetch the missing articles, and pausing does not bring those segments back. Search work that a worker took but never ran is lost in the same way. Work taken and not done should go back right away, on disconnect, pause, disable and shutdown, so that other workers can pick it up.

At present a worker (Tleechth) keeps the task it took in task_ and the tasks behind requests sent ahead in pipeline_. ReleaseHeldTasks pushes Retry reports only for tasks of kind Article. Search tasks such as XOVER, XPAT or GetGroups are dropped without being returned. EnsureConnected loops on TryConnect until it connects or the worker is disabled or terminated. In cycle, when keepConnected_ is false, it is called after a task has been taken. When a server dies, the worker spins there while holding task_, so nobody else can fetch that article. Disconnect does not release pipelined tasks either, so requests that went out on a closed connection count as in flight until something else happens to clear them.

I'll add a single place that returns a task to where it came from, called GiveBack. An Article becomes a Retry FinishReport (no penalty). Any other non-empty task goes to SearchLists::giveBack, which puts XOVER ranges back at the front of the hits and no longer counts them as handed out. XPAT and GetGroups requests go back to the front of the request queue. ReleaseHeldTasks then simply calls GiveBack for each held task, so search tasks held behind bodies sent ahead are covered too. The Execute shutdown path also switches from ReportFinished(Retry), which handled articles only, to GiveBack followed by clearing task_.

While a task is in hand, I won't loop in EnsureConnected. Instead I'll make one attempt, ConnectForTask, and on failure give the task back and return from cycle. The idle path with keepConnected_ can keep looping because it holds nothing. The other option was to release the task inside the loop, but the loop is also used when no task is held, and returning early fits the cycle-based design better. ConnectForTask is used in three places: at the top of cycle when task_ is non-empty, after failing back to the main server (which used to call EnsureConnected), and in place of the plain EnsureConnected call in the non-keepConnected_ path.

Disconnect calls ReleaseHeldTasks first, because requests ahead die with the connection. The server can also close the connection without going through Disconnect, so at the start of cycle I release held tasks whenever connected_ is false. In the disabled branch, and when paused, the kept task_ (one reserved for a backup server) is also given back and cleared.

Edge cases: GiveBack on an empty task must do nothing. For Articles it checks kind, and for other kinds it checks !t.empty() and a non-null ctx_.search. A task must never be given back twice, so every GiveBack of task_ is followed by task_.clear(). Calling ReleaseHeldTasks more than once should be harmless if releaseAll empties the pipeline, which I probably need to confirm. The header needs the two new declarations, and this file needs SearchLists.h.

Tests should check the following. First, when the first server group dies after a few articles, the post completes from the second group within a minute and the files are identical. Second, pausing after that death brings ActiveSegments across the queue down to zero. Third, a search request taken by the worker's top-up while bodies are in flight goes back on pause and runs after the pause ends. Fourth, SearchLists::giveBack puts XOVER, XPAT and GetGroups tasks back first, in the right order, and ignores an empty task.